A few source lines in the phone backend tests and the ModemManager code run past the project's line-length limit. This happens in long initializer lists, long function signatures, long EXPECT_EQ strings and long conditions. The formatter check flags them, and the packed table of test cases is hard to scan. These files should be reflowed to the project's style, and their behaviour must not change.

The test that checks which modem owns a device builds a vector of two ModemInfo entries on one very long line. Its table of Case entries packs two or three cases onto each line, aligned like columns. That layout passes nothing useful to the formatter and is easy to misread: it is hard to see which device maps to which modem path and which cases expect nullptr. I am putting each Case on its own line and splitting the two-modem vector after its first element. The values stay exactly as they are, so the test still covers the same eight cases: /dev/ttyUSB2, the real device, the by-id symlink, an unknown ttyUSB9, an empty device with two modems and with one, ttyACM0, and ttyUSB2 with a single modem.

The same limit is broken elsewhere, so I am fixing all of them together rather than piecemeal. That covers the CLI test helpers Cli and Send, the expected phone-list and phone-info output strings, the find-phone dialog rows, and a few expressions in CModemManagerService: Seconds, the constructor's bus choice, IsRunning, the GetManagedObjects call and check, and ReasonFor. I am wrapping them by hand instead of rewriting any logic. String literals stay split at the same points, so the output text does not change. No new test is needed. The existing tests must still pass unchanged, and that shows the reflow kept the behaviour the same.